The window layer's internal headers (window_host.h, controls_host.h, dialog_units.h and others) are reached by their full "platform/afx/..." paths, just like the public ones. WindowRecord's state, such as its widget, style, font, icons and kind, is open for anyone to read and write directly. We want these internals kept private to the layer, used only through a controlled interface, with existing behaviour unchanged.

Right now the controls test, like the other tests and the implementation files, includes controls_host.h as "platform/afx/controls_host.h". It reaches the toolkit widget through WindowRecord::From(...)->widget, a public data member. Elsewhere, CWnd code flips windowStyle bits in place and reads bigIcon/smallIcon and kind directly. Because every field is open, any caller can put a record into a state the layer never intended, and nothing marks these headers as internal. I'm turning the record's state into accessors: Widget(), Style()/SetStyle(), Icon(bool), Kind(), SetFont(). I'm also moving the internal headers out of the public include path, so both sources and tests include them by bare name. That needs the build to expose that directory to the layer's sources and its tests, which I still have to check. Only the include lines and member access change; the behaviour does not.

Widget() has to return a plain QWidget*. The dialog code used to call widget.data(), which suggests the member was a QPointer. So wherever a caller relied on the pointer becoming null after its widget was destroyed, the accessor must give the same result. In this file only three access sites and one include change. The existing tests, such as RenderedControls and UpDownStandsBesideItsBuddy (the up-down sits directly right of its buddy edit and shares its top edge), must still pass unchanged, and that is what checks the refactor.